The weather station's symbol number is defined separately in the objects file code, as its own constant set to 12, apart from the symbol table used everywhere else. If the two ever disagree, saved weather-station objects are written wrong. The file writer should take the number from the one symbol table.

When it writes slot 0, the objects file writer decides whether the entry is a weather station by comparing the stored Index against ObjectsFile::WeatherStationIndex. That is a private copy of the value 12, declared in the header. Reading the file back, the main window and the start checks already use Symbols::WeatherStation from the symbol table. This gives two sources for one fact. I am dropping the private constant from the header and having the writer include beacon/SymbolTable.h and compare against Symbols::WeatherStation. Keeping a local alias that points to the table would still leave a second name to maintain, so I am not doing that.

Other uses of WeatherStationIndex will probably stop compiling, and those need a look. A test should check that slot 0 with Index equal to Symbols::WeatherStation is still written as a weather station. It should also check that the same Index in slot 1 or 2, or any other Index in slot 0, is not.